The file-replacement helper can only serve the plug-in registration file, because it has that format's opening text built in. It relies on that text when it clears away temporary files that crashed writers left behind. Any other file format that wants the same careful replacement cannot use the helper: its leftover temporaries would never be recognised, or the wrong ones would be. I want each caller to be able to say what its files begin with. The cleanup should then judge leftovers by that format, while the registration file keeps working as it does today.

Today `IsDeadWritersFile` opens a candidate temporary file with read/write sharing denied. If another process holds the file, the open fails and the file is left alone. Otherwise it reads up to the length of `kTemporaryMark`, the literal "Quorvex Plug-in Registration File", into a fixed `std::array`. It treats the file as a dead writer's if nothing was read or the bytes read equal the mark. `RemoveDeadWritersFiles` deletes whatever passes this test. The constant ties the whole helper to one format, and that coupling is the only thing stopping reuse.

I will make `Begin` take the mark as a `std::string_view` and keep it in a `mark_` member, which the cleanup then passes to `IsDeadWritersFile`. The buffer becomes a `std::string` sized to the mark, since the size is no longer a compile-time constant. I will write the comparison as a full-length read that equals the mark. The old check rejected short reads only because lengths differed, so the behaviour is the same, but now the intent is explicit. Storing a view rather than a copy is fine if the mark is a constant that outlives the replacement, and I will say so in the header comment. `WriteRegistration` then passes `kSignature`. That should be the same text the old constant held, but I still need to check it against the registration header format.

Adding `mark_` is a good moment to stop defaulting the move operations. I will write the move constructor out, copying the view and exchanging `done_` to true in the source. That way the moved-from object's destructor should have nothing left to undo. I will delete move assignment rather than reason about releasing an in-flight replacement. Any caller that assigns a `FileReplacement` will need a look.

Tests should pin down several cases. A temporary file that begins with the caller's mark is removed, and so is an empty one. A file whose content differs from the mark is kept, and so is one holding only a prefix of the mark. A file some process still has open is kept. The target itself is never removed. One case should also use a mark other than the registration one, to show the format is really the caller's choice.